The VISA test double can hold a read for ever, but it cannot model a read that stalls past the end of the plug-in and then comes back after the library has already torn its state down. That is the case where a host thread is still inside a read when the process ends and a slow exit routine keeps the process alive. The wanted outcome is a double that can return such a read once teardown has come. This lets a test check that the plug-in issues no further VISA call after the end, even mid-transaction.

Today, once readsHeld is set, the double's viRead answers an unscripted read by logging it, dropping the lock and sleeping in an endless loop. That covers a library that never keeps its time-out. It does not cover the nastier case where the read returns late, after the IoState destruction has set tornDown. In that case the plug-in's session would go on to its next viRead or viWrite against a torn-down library. The plug-in is gaining a guard: every call goes through a wrapper that checks an ended flag and counts threads inside. To exercise that guard I need the double to release a held read only after teardown.

I'll give visadouble_hold_reads an int argument. It sets heldUntilTeardown before readsHeld. The C++ wrapper's holdReads takes a bool that defaults to false, so existing callers keep the for-ever hold. In the held path, I copy the default reply while still under the lock, since s.reply belongs to State. Without the until-teardown flag, the read loops for ever as before. With it, the read polls tornDown every millisecond, then copies up to count bytes into the buffer, sets *returned, and returns terminationCharacter. After teardown it must not touch State or take its mutex.

tornDown is now read from another thread than the one tearing down, so it has to become std::atomic<bool>. heldUntilTeardown is plain atomic data that is never destroyed, like readsHeld. If nothing was set as the reply, the read returns an empty reply with the line-end status. The host test gets a "stalled" ending. It registers a 300 ms atexit routine before loading, so the read comes back during that routine. The test should pin down that nothing reaches the library after its teardown (probably via the log or a clean exit), and that "stuck" still behaves as before.